Uninstalling a product does nothing today: the engine reports failure and leaves everything in place. I want uninstall to take out the product's VST3 and AU plug-in bundles, and also its presets unless the user asked to keep them. The installed record has to be updated as well. On a real system, removed items should go to the Trash so users can get them back.

Right now Engine::uninstall is a stub that returns false, so the installed record never changes and no files are touched. A product's bundles live under paths.vst3 as "<name>.vst3" and under paths.au as "<name>.component", where the name is product.name read as UTF-8. Its presets sit in a folder of that name under paths.presets. I check each bundle with isDirectory and remove only what is there. The result is true if either bundle was removed. When liveSystem is set, everything goes through corvanta::moveToTrash. Otherwise, for a test or sandbox tree, I use deleteRecursively(false) so links are not followed. After a live removal I ask for the audio component registrar restart through runTool with toolTimeoutMs, so hosts stop listing the AU. If no tool is configured for that (an empty command) I skip it, and its outcome is ignored.

Removing presets is best effort and does not affect the return value. The installed.json update happens only when a bundle was actually removed. I take the lock for that step alone, since the rest runs on the caller's thread and must not hold it during slow disk work. Tests should cover several cases: a missing product returns false and leaves the store alone; presets survive when keepPresets is true; the entry for product.code disappears after a removal.